In the tray popup menu and its per-item value submenus, "-" entries are meant to draw a separator line. Today a separator placed first in a menu, or right next to another separator, disappears. Also, when several values of an item match the current text, the checkmark handling is wrong, and a matching separator is ignored. Every "-" should always show its line. The last matching value should carry the mark, and a matching separator should clear any mark without showing one.

The tray menu and each submenu built in AddValueMenu are plain QMenus. By default Qt collapses separators that are leading, trailing or consecutive, so a "-" entry at the top of a menu, or a second "-" in a row, never shows. Users write "-" on purpose, so I want every one visible. I turn collapsing off with setSeparatorsCollapsible(false) on m_popupMenu in the constructor and on every submenu when it is created. Collapsing is per menu, so setting it only on the top menu would not reach the submenus.

In BuildItemEntries, the current code checks a value entry only when it is checkable and its value equals the item's current text, and it overwrites m_checkedValueEntries[i] each time. If several entries match, each one gets checked. Only the exclusivity of the action group, which I should confirm, would leave just the last one shown. A matching separator is skipped entirely. I want the last matching entry to win. For each match I explicitly uncheck the previous holder. If the new match is a separator, the slot becomes nullptr so no mark shows; otherwise I store the entry and check it. An empty current text still matches nothing. Tests should cover a "-" entry at the start of a menu and two "-" entries in a row. They should also check that two equal values leave only the later one checked, and that a value followed by a matching separator ends with nothing checked and a null slot.